The recursive file listing currently follows symbolic links to folders. A link inside the source tree can therefore pull in files from outside it, or from the whole file system when it points at "/". We want the listing to stay within the named tree: a link appears as a single entry and is never descended into. The named folder itself should still be followed when it is a link. A folder bind-mounted inside itself must still be reported, not listed forever. Callers also need a reliable way to tell whether one folder lies inside another, one that links, ".." or bind mounts cannot fool.

Today TFileLister::IsFolder treats DT_LNK and DT_UNKNOWN entries as folders whenever stat says the target is a directory. So out-of-tree links are descended, and a link back up is caught only by the FChain device/inode set, which reports it as ELOOP. I'll make IsFolder answer DT_DIR directly from the entry type and fall back on lstat only for DT_UNKNOWN, so a link is never a folder. FChain stays: a bind mount of a parent is still met again, and it is still reported once with ELOOP. The header comment has to describe this. The starting Path remains followed because it is opened as given.

For the containment check, comparing path strings is fragile. Instead I'll open Inner with O_PATH and walk ".." comparing each step's dev/ino against Outer's stat. The walk stops when the parent equals itself, which is the root. If the walk breaks early I'll fall back on comparing realpath prefixes with a trailing delimiter, so that "/a/bc" is not treated as inside "/a/b". Empty paths, embedded NULs and folders that cannot be examined return false. Tests should cover links that point out of the tree, back up it, to "/", to nothing, and chains of links. They should also cover a named link, a root-only bind mount, and IsFolderInside with links and "..".